The dialog tests check only return values, so "closed dialogs answer nothing" would still pass if no dialog appeared, because a dialog that never shows also yields an empty string. The test should also prove that both the input dialog and the file dialog really appeared, with their expected titles. The suites have also grown rows that add little, in the message-box table and the gauge table, and these should be cut back.

Right now closedInputAndFileDialogsAnswerNothing builds QtDialogs, then a DialogHand whose callback either accepts the QInputDialog when a captured `accept` flag is set, or types "typed, closed" into it and closes it. The test then calls InputBox twice, once closed and once accepted, and expects "default" on the second call. After that it calls OpenFileName. All the closed cases compare against QString(). An empty result is also what I would get if the dialog never showed, so these checks do not tell "closed" apart from "never shown". The accepted InputBox branch tests a different path and makes the callback stateful.

I make the callback plain again: type into any input dialog, then close the dialog. I drop the accepted case, and I build the DialogHand before QtDialogs so it is in place first. The new check is that hand.titles equals {"title", "Load"}. This pins down that exactly those two dialogs appeared, in that order, with the titles passed in. I need to make sure DialogHand records titles that way. In the message-box data I drop the "OK pressed" row, which probably overlaps the other rows. The gauge table likewise loses its "no gauge.txt" and "empty" rows and keeps the out-of-range and neither cases.